The test helper that asks the X server about another client's windows can describe one known window, but it cannot list a window's children. To check that the GTK 3 view really puts the editor's native window inside the host's widget, the tests need a way to ask for that list.

TestWindow already holds its own display connection. It can describe another client's window, and it can move the pointer through XTest. What it cannot do is list a window's children. A GTK 3 embedding test needs that list, because the editor becomes a child of the widget's native X11 window, whose ID the test only learns from the widget. I'll add a const method that returns the child IDs of a given window as std::uintptr_t, matching how describe takes window handles. Its declaration goes in the header, which also needs <vector>.

The method calls XSync first, so the server has processed this connection's own requests before the query. It then calls XQueryTree. If the query fails, for example on a bad window, it returns an empty vector instead of throwing. The returned array is copied into the vector and released with XFree, but only when it is non-null, since it is null when there are no children. A test should pin down that, once the GTK widget is realised, the editor window appears among its window's children.